The sample-data generator fills a folder with goods, trade bills and reference lists, but two things look wrong in the result. Every purchase, purchase return, sale and sale return comes out with the same payment state, so the receivables, payables and settlement screens have nothing interesting to show. Also, the company settings stay blank, so printouts carry no heading. The sample data should include trade bills paid in full, in part and not at all, and a named sample company. A company name the user has already entered must not be overwritten.

Today FillDemoData checks that the folder has no goods, fills the reference lists, and then has CBillMaker produce bills that are posted through SaveOn. Nothing sets m_paid on a trade bill, so every bill carries the same paid value. The generator also never touches the Setting table in the other data file, so LoadSettings returns empty company fields. I want trade bills to get a paid amount, and I want the settings filled with a plausible Shanghai trading company when none is named yet.

For the paid amount, the total has to be known before posting. So I compute each line's amount, call RecomputeTotals, and then pick a value. Half of the bills are paid in full, three in ten in part, and the rest get "0.00". A partial payment is a tenth to nine tenths of the total, rounded down to whole cents and formatted with Format2, so the stored text parses back to itself. I draw these from a separate Rng seeded with seed + 1. If I drew from the main stream instead, every goods and bill choice after the first payment would shift, and existing seeds would no longer produce the same catalogue. Only trade kinds get the payment, not opening stock.

For the company, I only write when LoadSettings gives an empty CompanyName, so a name the user entered survives. After saving, the application's m_settings must be reloaded, or the running program keeps showing the old blank heading. A second problem appears here. SaveSettings is a bare update, and if the Setting row is missing (deleted by another tool, say) it stores nothing and still returns success. On such a folder the demo company would quietly vanish. So SaveSettings should check Changes() after the update and insert the row when the update touched nothing. This is better than making the loader create the row, because the save is where the silent loss happens. The existing foundation test that expects an empty table to keep giving empty texts after a save no longer holds and needs to go. An admin test should instead check that a save into an emptied table stores the row, and that a second save changes that row rather than adding another.

The demo test should read Bill_ID, Total and Pay from EnterStock, BackStock, EnterSale and BackSale and check three things. Pay must parse and equal its own Format2 text. It must lie between zero and the total. All three payment cases must occur. The test should also check that the settings hold exactly the six sample fields and that App().m_settings shows the name. The reference-list test should also save its own company name first and confirm it survives the fill.